Callers of the MS data reading API who only want a scan's record header (for example, to list scans or check metadata) currently have to call ReadMSScan, which requires a peak buffer and copies peak data. Provide a way to fetch just the scan record without supplying a peak buffer.

Today ReadMSScan rejects any call with a null peakBuffer, together with a bad handle, a null record, or a scan the image does not have. So anyone who only needs the header must allocate a buffer sized for the peaks, which wastes memory and time when walking many scans. I'll add a sibling entry point that takes only the handle, scan number and record. It keeps the same guards for the handle, the record and HasScan. It maps the scan to an index by subtracting FirstScan, loads a ScanView, sets recordSize to sizeof(MS_SCAN_RECORD), and memcpy's MS_SCAN_HEADER_SIZE bytes of view.Header() into record->header.

I'm not adding a null-buffer mode to ReadMSScan because that would change what its existing checks mean for current callers. The new function follows the same convention: -1 on failure, 0 on success. Anything that ScanView construction or header access throws is caught so no exception leaves the C API. The exported declaration probably needs adding to the public header as well. Tests should check that the returned header matches what ReadMSScan gives for the same scan, that recordSize is set, and that -1 comes back for a null record, an invalid handle and out-of-range scan numbers on either side of the valid range.